The picture window and the histogram window each keep their own copy of the same state: whether preview and clipping are on, the marked region, the current black and white point texts, and the picture itself. Every change has to be pushed by hand to each place. The preview switch in the histogram is echoed back manually, and the fields are re-parsed whenever the look is redrawn. These copies can drift apart and are hard to extend. I want a single shared source of truth that both windows follow, so a change made in either window shows up in both.

Today Form1 owns `m_previewOn` and `m_clippingOn`. `SwitchPreview` sets the flag, calls `m_histogram->SetPreviewSwitch` and redraws. The PictureBox reports a `QRect`, which a local `RegionOf` turns into an `engine::Region` and hands to `m_histogram->SetRegion`. `UpdateLook` calls `engine::CalcFactors` on the field texts every time it runs with preview on and Process enabled, just to decide whether a preview table can be built or which point is at fault. Elsewhere `FieldsChanged` pushes the texts to the histogram and `PictureShown` pushes the picture and cuts the region to size. Each of these paths fans out by hand, and any path that forgets one target leaves the two windows disagreeing.

I am moving all of this into the `document::PictureModel` that Form1 holds as `m_model` and passes to `HistogramWindow`. The model carries preview, clipping, region, texts, the settled points and the picture. Listeners get a bitmask of what changed. Form1's lambdas then only state intent: `SetPreview(!Preview())`, `SetClipping(!Clipping())`, and `SetRegion` straight from a new `RegionMarked` signal. That signal already carries an `engine::Region`, so `RegionOf` goes away; its conversion probably now lives in the PictureBox, and I need to check that the exclusive right and bottom edges stay the same. The histogram's `PreviewToggled` also just sets the model. The window updates its own switch in `Changed` when the look bit is set, which replaces the manual echo. I considered a lighter fix, one `SwitchPreview`-style helper per piece of state. I rejected it because it still needs Form1 to know every consumer, and the histogram already has to recount once for a combined picture-and-region change, which a change mask handles naturally.

Form1 listens with `ModelChanged`. A region change is written back into `m_c.picture1->SetRegion`, because a region can now be changed by the model, for example cut down on a picture change. Any other bit triggers `UpdateLook`. `UpdateLook` no longer parses anything. If `PreviewLevels()` gives levels, it shows them with the note "Preview". Otherwise, if preview is on and the stage is `Stage::Unchanged`, it reads `Points().lenient.error` and says which channel's black or white point can't be used. Otherwise, with preview on, it shows "Preview (nothing to show)". Clipping still appends "Clipping" or ", clipping".

The edge case I must be careful with is that dereference of `error`. It is only valid if the model returns no preview levels in the Unchanged stage solely because settling failed. I need to check how `PreviewLevels` is defined, including the case of no picture loaded. The histogram's preview switch does not check `HasFile` the way the picture area's request does. The old `btnProcess->isEnabled()` test becomes the stage check, and I should confirm the two match for the Stranded stage.

Other places follow. `FieldsChanged` sets the texts on the model, and `SettleLevels` reads `Points().lenient` instead of recomputing. Suggestions and picks both go through `WritePoints`, which writes only the side it is given, so a black pick leaves the white fields untouched. `PictureShown` takes a `keepRegion` argument and leaves region clipping to the model. The processing flags become `Stage` and `Closing` values.

Tests should check the following:
- Toggling preview from the picture area or from the histogram leaves both switches and the note in agreement.
- A marked region reaches the histogram's counted text and returns to the PictureBox when the model changes it.
- A bad point gives the exact "no preview" note naming the channel and side, and preview during or after a pass gives "Preview (nothing to show)".
- Clipping adds its suffix correctly whether or not there is a preview note.
- A pick changes only one row of fields.